The plain value types that callers exchange with the workbook interface are scattered across record and list headers. Including the public interface header therefore drags in record internals. These types should have one lightweight home that every module can share, so the public interface stops depending on records headers.

Right now the types are spread out. TXlsCellRange and WholeSheetRange sit in this list header. TXlsSheetVisible sits next to TBoundSheetRecord. TRTFRun, TRTFRunList and TRichString sit in the string header. Hyperlinks, margins, printer settings, named ranges and pictures sit in the adapter interface. Because of that, the interface includes UXlsStrings.h, UXlsBaseRecordLists.h and UXlsOtherRecords.h only for those definitions. I could leave each type with the module that builds it and keep the interface pulling those headers in. But then every user of the interface compiles the record machinery. Instead I put all of them in base/UXlsValueTypes.h and have each former owner include it.

The definitions have to move exactly as they are: the same defaults, the inclusive bounds in HasRow/HasColumn, the 0/1/2 values of TXlsSheetVisible, and the defaulted operator==. The new header has to stay below records in the include order. The interface still uses TXlsString, so I need to check that the new header or UXlsVariant.h still provides it. Other files that relied on the interface's transitive includes probably need their own includes now. A build of every translation unit is the real test, plus a check that WholeSheetRange still spans 0..255 columns and 0..65535 rows.